The test fixture's log reader parses zorbit.log by hand, splitting it into lines and stripping a trailing carriage return. Other tests need the same parsing. It should come from one shared test helper so each test file does not keep its own copy.

Right now Folder::log() reads zorbit.log from the test directory with readFile and wraps the bytes in an istringstream. It splits the text with getline and drops a trailing '\r' from each line, so logs written with CRLF still compare equal to plain strings in logged(). That is generic text-file parsing sitting inside one fixture. It is probably needed elsewhere as the test kit grows, for example the demo helpers and the save-restore work that now queues later commands.

I'll have log() call test::linesOf on the log path. Then the sstream include is no longer used here and can go. linesOf must keep the same behaviour: strip CR only at line ends, keep empty lines, and not add a final empty line after a terminating newline. Otherwise logged() could change meaning. I still need to check that the header declaring linesOf is included here. A small test of linesOf on LF and CRLF input would pin this down.